Reading a large learned file for a park airport is slower than it needs to be. Such a file can hold hundreds of thousands of opt elements that name the same few thousand registrations, airlines and models again and again. The per-opt work still costs more than it should: hashing every lookup, comparing attribute names, and filtering children by name through the generic pugixml helpers. I want the learned file read and merged faster. The flights produced must stay the same: the same drops, the same codes, the same callsign split, and the same 1-based indexes.

At present lf_readOpt makes a single pass over an opt's attributes, but for each attribute it builds a string_view of the name and compares it against up to eight literals in a chain. It then parses hh and day, drops the opt when the hours are empty or the day falls outside 1..7, and fills a LearnedFlight. FlightLookups::codesOf keeps three std::unordered_map<std::string_view, ...> tables, so every opt pays a std::hash over its registration, and sometimes over its airline and model too. lf_readOpts walks parkpos.children("opt") twice, once to count and once to read, and each walk does a strcmp on the name of every child. It also builds an optional<LearnedFlight> for each opt and then moves it into the vector.

The fix has several parts. In the header I replace the unordered_maps with a small open-addressing table keyed by views into the document, using gf_textHash and a findOrAdd(text, make) that calls make only on a miss. In codesOf, a registration that is not in the database falls back to airline and model ids. Since consecutive opts mostly share those, I cache the last airline and model text together with their ids, and skip the table entirely when the text matches. The cache sits in a std::optional so that an empty first text still gets looked up once instead of matching a default-constructed view. I considered caching the registration the same way, but registrations vary from one opt to the next, so the table is the right place for them.

The attribute scan moves into lf_optAttributes, which returns an OptAttributes struct and switches on the first letter of the name before calling strcmp. Two names start with 'c', namely cs and cpl, so that case has to test both. Defaults stay as they were: real is 1 and cpl is 0, and a day that fails to parse becomes 0. The drop rule moves into OptAttributes::usable() and keeps the same condition, no hours or a day outside 1..7. lf_setFlight holds the field copy and the split of callsigns at the first colon, so lf_readOpt and lf_readOpts share a single code path.

In lf_readOpts I count and iterate with first_child/next_sibling and a gf_isOpt check that compares characters directly. I emplace_back into the reserved vector and fill the flight in place, with no optional in between. The index stays 1-based: it used to be size()+1 before the push and is now size() after the emplace. Only usable opts take a slot, so the numbering still skips dropped opts exactly as before. shrink_to_fit remains.

A few edge cases need care. Because the table stores views, the document must outlive FlightLookups, and the class comment already requires that. The table grows once the load would pass one half, so probing always ends at a free slot. An attribute named with an unexpected letter falls to the default case and is ignored, which matches the old behaviour of ignoring unknown names. Another file probably also needs the duplicate rule's key reworked to use the shared text hash, and the benchmark should measure both first reads and steady-state reads.

Tests should pin down several things. The first is that the flights read from a sample are identical field by field, indexes included, to what the old reader produced. The others are that opts with a bad day or bad hours are dropped without using up an index, that "cs" with and without a colon splits correctly, that cpl and soft are parsed, and that codesOf returns the right ids when the airline alternates between texts and when it is empty.